Every test fixture that touches process-wide state has to reset it by hand. The audio session fixture, for example, calls audio_session::resetForTesting in both SetUp and TearDown. When a fixture forgets, or a plain TEST skips the fixture, leftover state such as an active session, a route or logged system sounds carries into later tests. The wanted outcome is that each test starts from what a fresh process would find, with no per-fixture cleanup.

Today the AudioToolboxTest fixture resets the session twice, before and after each test, through audio_session::resetForTesting. Other fixtures follow the same pattern: location services, the shared UIApplication through resetState, and the Tally session and ad singletons. The same cleanup is written out in many places, and it only protects fixtures that remember it. Since the other suites are moving to a single resetProcessWideInstances from Foundation/ProcessWide.h, which probably runs between all tests, I can drop this fixture's SetUp and TearDown instead of keeping a second, local reset. A module-specific reset would just duplicate that one and could drift away from it.

What I need to pin down is that the shared reset really restores the audio session to its starting state. The test should initialize the session, make it active, set the route to "Headphone" and play a system sound. Then it calls resetProcessWideInstances directly. After that, isActive should be false and the played-sound log should be empty. Reading the route must fail with kAudioSessionNotInitialized, because being initialized is part of the state a new process doesn't have. Initializing again should succeed and report the default "Speaker" route. The last check catches a reset that clears flags but leaves the old route behind. The audio_session code itself probably has to register with the process-wide reset, and that needs a look.